The pixel toggles in the segment editor give no visual feedback while the mouse button is held down on them. A user pressing a pixel cannot tell what the click will do until they release it. While a pixel toggle is pressed, it should already show its "on" picture, shifted one pixel right and down, as a preview of the click. Other buttons in the window should look and behave as before. This makes drawing on the pixel grid feel more direct and predictable.

Right now each pixel in CreateSegment is a checkable QPushButton with an offIcon set and a fixed geometry. While it is pressed it is drawn by whatever style is in effect, and the label shows the icon for its current checked state. So a press on an unchecked pixel keeps showing the off picture until release. I want the sunken state to render the label as if the button were already on, with a one-pixel offset so it reads as pressed.

The label drawing is the spot to hook. A QProxyStyle that overrides drawControl can catch CE_PushButtonLabel when the option is a QStyleOptionButton with State_Sunken set. It copies the option, ORs in State_On, translates the rect by (1, 1), and passes that to the base implementation. Every other element and state goes straight through unchanged, so the frame and bevel still come from the base style. I set this style only on the pixel toggles via setStyle, not on the application, so the other buttons are not affected. Doing it per widget also keeps the checkbox and radio controls out of it. I assume the toggles' icons carry separate On and Off pixmaps, so State_On really picks the on picture; I still need to check how offIcon is built.

One shared instance is enough. I create it in OpenMainWindow right after the window and parent it to Window, so it lives as long as the toggles that use it. It has to exist before CreateSegment runs, which I still need to confirm. A test should check that a pressed pixel shows the on image offset by one pixel, that a released pixel looks unchanged, and that buttons outside the grid keep their normal look.